The source is wrapped at a narrower width than the project's formatting style now uses, so signatures and initializer lists break in odd places. Reformat everything to the wider column limit, changing no behaviour, so that formatter runs stop producing noise in diffs.

The VST glue wraps `dispatchEffectClass` after the `index` parameter and `processClass` after `outputs`. That matches the old, narrower column limit. Under the wider limit the formatter fills each line further. The dispatcher signature then breaks after `VstIntPtr value`, and the process signature fits on one line. The declarations in the matching header, the callback typedefs such as `audioMasterCallback` and `AEffectSetParameterProc`, the host's `CallbackState::callback`, and the test initializer lists all need the same reflow. Otherwise the tree stays half-formatted and the next formatter run touches them anyway.

I'm running the formatter rather than hand-editing, because hand edits drift from what the tool produces. Some lines stay as they are: `AEffectProcessProc` and `processClassReplacing` in the header keep their wrapped form, which is probably what the formatter chooses for them. Nothing semantic may move. Calling convention, `noexcept`, parameter order and types stay identical, and so does the body, including the null and `sampleFrames <= 0` guard. No new test is needed. The existing dispatcher and process tests should simply still build and pass, which shows the change is whitespace only.